The theme-layer vector tests no longer match the project's formatter output. Some lines are hand-wrapped where the formatter joins or splits them differently, and the case tables have uneven padding. Other sources in the tree need the same treatment, so a formatting check over the project, or a reformat run by anyone, keeps flagging these lines or churning them. I want the file to match the formatter exactly, with no change to what the tests check or how they behave, so that later diffs in it show only real changes.

Right now the file has a few spots the formatter rewrites. In ExpectRect, the failure message streamed after EXPECT_TRUE is continued under the first << of the line above. The formatter wants the streaming on its own continuation line after the macro. The Cases vector in DrawsEachRecordInTheColourOfItsValue sits as one wrapped row. The formatter lays it out as aligned columns of three entries per line. In RecordsOnThePreviousPixelFollowTheOverlapMode, the table of overlap-mode cases is padded by hand, and the fourth column of the first row lines up with nothing. None of this is a logic problem. It is only a mismatch with the formatting settings, which probably changed for the whole tree, since neighbouring files show the same kind of rewrapping and a different indent for access specifiers.

I apply the formatter instead of fixing the spacing by hand. A hand-tuned layout drifts away again on the next run, and the goal is output the tool reproduces. The same goes for the other test and source files that get reformatted alongside this one.

The one thing I must keep is meaning. Order in the Cases vector matters, because each record's x position is 20 + 30.0 * i, so reflowing must not reorder entries. The values and colours in the overlap table, and the comment on its Colour field, stay as they are. No new test is needed. The existing tests should pass with the same results, and a formatter check over the file should report nothing left to change.